In the test for an odd record of a normal user's engine, the loop over each unreadable case ends by starting a connection on the user's port and comparing its error text. That check runs with the test's own privileges, not as the user whose engine it is. So it does not show what that user's next run would learn when it finds the port taken. The check should be made from that user's side.

Today each case (an unreadable record, bytes of no record, an empty file, a link) ends by calling start_on_users_port(). The test then expects the message "address already in use" followed by the line saying an earlier run's engine may hold the port. That call runs in the test process itself. But the claim in the test's comment is about the normal user's connection. The record's readability depends on who reads it, so a check from the test process proves less than it seems to.

I will ask the question directly, as that user. Inside vt::run_unprivileged I will call engine_record::kept_engine(user_record, user_engine) and expect std::optional<pid_t>(0). I read that result as "an engine may be running, pid unknown". Matching the full message through a connection run unprivileged would tie the test to port binding and wording. Asking the record lookup pins down the decision the hint rests on. I also reword the comment to say it is that user's connection. The rest of each case stays as it is: the moved-aside file's type and the good copy's contents are still checked. The later check that a good record stops the engine is unchanged too.